Loading a saved MIDI port file that is missing one of its separators shows wrong port names. Instead of coming up empty, a name picks up stray text from the start of the file, and a missing third separator can even produce a bogus chunk choice. Any name whose opening separator is absent should read as empty. Separately, saving on a nearly full disk can report success after a short write and replace a good file with a truncated one. The old file should stay in place unless the whole new content was written.

`ReadWritePorts` scans the data for the last occurrence of each of the four `portSeparators` and stores it in `pos`, where 0 doubles as "not found". Each text after the first is then cut from just after one separator to the next. When an opening separator is missing, its `pos` is 0, so the cut starts at byte 1 and returns whatever sits at the front of the file. `portText` already returns empty when the ends are out of order, but this case is not out of order, so nothing catches it. I plan to record separately whether each separator was seen. A small helper then returns empty text when the opening separator is absent and defers to `portText` otherwise. That also removes the ambiguity of a separator sitting at byte 0, which now counts as present when it opens a text. I keep the existing `pos[...] != 0` gates as they are, so which names get set does not change. Only the content of a name with no opening separator changes.

In `SaveFiles` the content goes to a temp file that replaces the target only if `written` holds. A stream can report an OK status even though a full disk cut the write short. Comparing the temp file's size with `block.getSize()` before `replaceFileIn` is cheap and catches that case. On failure the temp file is deleted and the original stays.

Tests should cover a file with separators 1 to 3 but not 0. Port 1 should come back empty, and with separator 2 also missing, the chunk choice should parse from empty text. A fully well-formed file must parse exactly as before.